The route summary says, for each area, how the hero's level moved and how many fights there were. It does not say which weapons were equipped. Without that, a run's progress cannot be tied to its gear, and a stall from an outdated blade or gun goes unnoticed. The summary should also name the weapons equipped when each area began.

Right now FightLog, before each battle starts, saves a FightRecord with the area, the special area and the party before the fight. RoutePlayer then groups consecutive records by area and writes one clause per group: the hero's starting level, the ending level, the fight count and how many fights were fixed. Nothing about equipment is kept. So the summary cannot show whether a slow area went with an old weapon. I will add two ints to FightRecord that store state_.Equipped[0] and state_.Equipped[1] at battle start, next to before, and append "weapons X and Y" to each clause from the group's first record.

I take the first fight's gear, not the last fight's, because the clause describes an area as it was entered. Gear bought partway through an area will not appear, and I accept that for a short line. I am probably right that index 0 is the blade and index 1 the gun, but the Equipped layout still needs a check. A test should fix the exact clause text, with the ", weapons " suffix and the two numbers, for a record list that changes weapons between areas.